The channel record codec only works against the whole radio state object. To decode or encode a single channel, callers and tests have to build a full state with all its channel tables, tone and mode name lists, and pass a channel index around. Codec tests should be able to work with one standalone channel row: decode a record into it, encode it back, and compare rows directly. The codec's guarantees need to stay the same: rejected records leave the row untouched, status-cleared rows keep their spare columns, and raw bytes round-trip.

Right now every codec call takes the whole state object and an index into it. For example, `ChannelCodec::DecodeChannel(state, text, n)` writes into `ChannelText[n]`, `ChannelValue[n]` and `ChannelInUse[n]`, and `EncodeChannel(state, n)` reads them back. The decode path also takes mode and tone names from `state.ModeNames` and `state.ToneNames`. The per-field text helpers `gainText`, `agcText` and so on live in the codec itself. So a test that only cares about one record still has to build an entire state object, and the property test has to snapshot a tuple of three parallel arrays to show a rejected decode changed nothing.

The cause is that the channel data lives in a shared state object, split across three parallel arrays, instead of in a row type of its own. The clone image type in the snapshot header already has `Channels` made of `ChannelRow`, each with `text`, `value`, `inUse` and the `textAt`/`valueAt` column accessors. The codec should take a text and a `ChannelRow&`, and encoding should take a row. Field texts then come from `Vocabulary` through a table of common fields, not from state lists. That is why the field-to-byte mapping goes into a table with a name only for the fields that can fail, mode and tone. I could keep the old signature and add an overload, but then two paths would drift apart, and the state object would stay a dependency of the codec. Binding the codec to a single row is cleaner.

For the tests in this file, each `Module1 state` becomes a `ChannelRow row`, or an array of rows in the property test. Array indices become `size_t`, since the row's columns are `std::array`-like. Comparisons can use `QCOMPARE(row, before)`, which assumes `ChannelRow` has `operator==` and is printable enough for QCOMPARE; I need to check that. The random property test used to pick among 604 channel slots in one state. Now I keep a small array of eight rows and pick one at random with `rng.bounded`. That way a row still carries content from earlier records, so a failed decode is checked against a non-empty row and not a fresh default.

Edge cases to keep pinned down. The empty-status test must show that columns 0 through 10 clear, and that the spare columns are kept. I want to check a value spare column (`value[14]`) as well as the text one (`text[12]`), because the row type keeps both. The failure test should put something into a spare text column before the bad decode, so that a whole-row comparison also covers spare columns. It should then check that re-encoding gives back the original record exactly. The name encode test should go through `textAt(ChannelColumn::Name)` and not a bare column 9, so it reads as intent.

Other places must change along with this. The CSV exchange tests and transfer tests build images with `CloneImage::factory(Vocabulary::ModelE, false)` and decode into `image.Channels[n]`. Any remaining callers of the old codec signature in the application probably need the same treatment, and I still need to look at those. The VFO codec presumably shares `decodeCommonFields`, so it has to pass its own text and value arrays.

The tests should pin down the following. Every field column decodes to the expected text and value, with no value check for the name column 9. An empty status clears the row but keeps the spare columns, and encodes to 64 zeros. Each bad field is reported by name and leaves the row byte-identical. Name characters encode to the expected bytes. Raw bytes survive a round trip. More than 2000 of the 4000 random records decode and re-encode to the expected record.